The Messages tab status text turns CR, LF and CR LF into blanks, but a TAB in a server reply such as "-ERR\tlocked" passes through untouched. A TAB should show as a single blank too, matching how the app's other one-line fields treat text.

Today StatusLabel::fit takes the text up to longestText and replaces CR LF, then CR, then LF with a blank. It then chops trailing whitespace and adds an ellipsis when the text was cut. TAB is not in that list. Several other places each keep their own one-line helper: the hardwareEdit oneLine, the entry-field oneLine and panelRules::oneLineDevice. Their rules differ slightly. Rather than add a fourth hand-written replace, I'll have fit call the shared vantor::oneLine from document/textrules.h on the cut text and keep the trimming and ellipsis logic. That shared rule probably also blanks other control characters. The label's header is moving to widgets/, so these includes become widgets/bevelbutton.h, progresswheel.h, statuslabel.h and tabpanel.h.

In the StatusLabelFit table I'll add a case, "a TAB is a blank", where "-ERR\tlocked" fits at width 1000 as "-ERR locked" with no tooltip. The existing line-end case should keep turning CR LF into one blank, not two.